When two threads open serial devices at the same moment and only a couple of slots are free, both opens can be handed the same slot number. One of them then operates on a port it does not own, and closing it tears down the other caller's device. Opening a serial device should be safe from several threads at once: concurrent opens must each receive a distinct free slot or fail cleanly, never share one. A regression test should cover this.

The open path scans the slot table starting from a rotating next-start position and claims the first free slot it finds. The search and the claim are probably not one atomic step. So two callers whose searches begin at adjacent positions can both land on the same free slot before either marks it used. The comment I plan for the test describes that setup: slot s still in use and s + 1 free, so both searches pick s + 1. The fix belongs in the allocator. Either the whole find-and-claim runs under a lock shared with SerialClose, or the claim becomes a compare-and-swap on the slot's in-use state with a retry on loss. A lock is the simpler choice, since close and the next-start bookkeeping have to agree with it as well. I still need to check how close and the start counter are updated today.

The test fills all kSerialSlotCount slots with PtyBox devices, closes the second and third handles, and then starts two threads. The threads spin on an atomic counter so they release together, and each opens a different box. Both results must be non-negative and they must differ. The "one slot handed out twice" message names the failure. The race is timing dependent, so I repeat it for 50 rounds and stop at the first failure so later rounds don't hide the cause. Each round closes both the held slots and any successful racing slots, so the table starts empty again.

One edge case: a correct allocator that rejects one open only because the first free slot was taken during its scan would still fail EXPECT_GE. So the retry or the lock has to make sure an open fails only when no slot is really free.